The PostgreSQL driver handles names differently from the server. A table, column or index made through the engine should be found when its name is typed unquoted in SQL. The catalog should list search-path tables by plain name and other tables as schema.table. The driver cannot drop tables or add and delete indexes, and it does not report whether the connection is read-only or whether a failed login only lacked a password. Repeated statements are parsed again on every run. This driver should match the other drivers in all these things and stop paying that parsing cost.

Right now execute() sends each statement to the server as a fresh text, so a statement that runs in a loop is parsed and planned every time. The connection also does not override isReadOnly, passwordRequired, dropTable, addIndex or deleteIndex. Callers that depend on these get the base behaviour for this driver, and I still need to check what that base behaviour does for each one. open() already sets default_transaction_read_only when the parameters ask for it, but the flag is not kept. The connect error gives no sign of whether the only problem was a missing password.

For names, the server folds unquoted identifiers to lower case. A mixed-case name that reaches the catalog through quoting can then only be reached by quoting it again. I want createTable to store plain identifiers (letters, digits, underscore) in lower case and to keep any other name as written, always quoted. I'll put this in one static, createdName, so tables, columns, indexes and any tests all use the same rule. Because the names a user gives may differ in case from what the catalog holds, catalogColumns maps them to the catalog's names. Tables, indexes and sequences share one namespace within a schema, so an index or sequence name can collide with an existing relation. freeRelationName picks the wanted name, or that name with a number added, avoiding both the schema's relations and names already taken in the same operation.

For the statement cache I'll use named server-side prepared statements held in the shared StatementCache, with a capacity of 48, keyed by text. When an entry is evicted, the name goes onto m_toDeallocate and is deallocated later through deallocateDropped. That list has to be declared before the cache, because members are destroyed in reverse order and the cache's dispose callback writes into the list. A schema change can make cached plans and result shapes stale, so schemaChanged drops the cache along with m_origins. m_origins holds the table and column a result column comes from, looked up by table oid and column number. A failed run also drops whatever it may have made stale. Prepared statements end with the session, so close() only has to clear the cache, the pending list and the origins, with no deallocation round-trips, and it resets m_readOnly.

I considered calling PQexecParams with the text every time and relying on the server's plan handling. Keeping named statements is what actually removes the repeated parsing, and the cache bound keeps the number held on the server small.

Tests should check several things. A table created with a mixed-case plain name should be reachable by the unquoted lower-case name. A non-plain name should keep its letters. Repeated execute() calls should leave preparedStatementCount stable and within the bound. A DDL statement or a failed statement should drop entries, and close should reset the count. isReadOnly should follow the read-only parameter. passwordRequired should be true only when no password was given and the server asked for one.